The live preview has no tests for what the window thread does while the engine's worker draws. A user dragging the window's edge changes the back-buffer size at every step. Each step should reset the existing device rather than build a new one, should never keep the window thread waiting for long, and should not stop the drawing. Docking a laptop to a monitor sends every top-level window a display-change message, and Direct3D should then be made anew. Both behaviours need pinning down before the renderer's fallback paths are reworked, and the renderer must be open to substitution so its platform calls can be made to fail.

Today LivePreview holds its PreviewRenderer by value. The renderer calls Direct3DCreate9, IDirect3D9::CreateDevice and CreateOffscreenPlainSurface directly. Nothing can stand in for those calls, and nothing counts how often Direct3D itself is created; only devices made and devices reset are counted. Wine on Xvfb never makes these calls fail, so the fallback paths I want to add later cannot be reached from a test. There is also no test for the two window-thread events that most often upset the drawing: a resize and a display change.

To open the renderer up, I route each platform call through a protected virtual: creating Direct3D, creating the device, checking a format conversion and creating the plain surface. This follows the way CooperativeLevel is already overridable for lost-device tests. I also count each Direct3D creation in UploadFrame. LivePreview now owns its renderer through a unique_ptr, and Attach takes an optional one, so a benchmark or test can hand in a subclass. When none is given, Attach makes the default and returns null if that allocation fails. Every m_renderer use switches to pointer access, including the DrawingTurn in ShowPicture and WorkerEnding.

The resize test drags the window 20 times with MoveWindow, growing it each step. It times every call with QueryPerformanceCounter and pumps 40 ms between steps. It asserts three things: at most one new device over the whole drag, the slowest step under 50 ms, and at least 10 more presented frames. The last check means drawing continued during the drag rather than being held off. I allow one new device, not zero, so that a single remake at a hard boundary does not fail the test. Resets are the expected path. Afterwards the test moves the window back to 700 by 520 and pumps 300 ms, so later suites start at the size they expect. It also waits for the renderer to be Ready before taking its baselines.

The display-change test sends WM_DISPLAYCHANGE with the desktop's own dimensions, then waits for the Direct3D count to rise and checks that the picture is still on screen. I give the new renderer a DisplayChanged method, but its body is empty for now. I still need to check that the window procedure forwards the message and that the renderer lets go of m_direct3D, so the next upload creates it again. Until then this test should fail. Path() reports Yv12 only when the renderer is ready; a later fallback will need more values.

Drawing is the same whatever the capture format, so the new suite derives from the LivePreview fixture and runs with a single MJPG 640×480 format. That avoids repeating slow window tests for every format.